The test fixtures build point names like "B0" or "T1" by concatenating a string literal with std::to_string and passing .c_str() of the temporary result. The same pattern recurs across the test helpers. I want that pattern gone so the names are built in one plain, consistent way. The BlockConversion fixture must still produce exactly the same points and names.

In the BlockConversion fixture's SetUp, each BasisPoint and TargetPoint gets its name from ("B" + std::to_string(i)).c_str() or the "T" equivalent. That builds a temporary std::string per call and hands a pointer into it to the constructor. It works, because the temporary lives to the end of the full expression, but it is the concatenation style I am removing from the tests. Some of the neighbouring helpers are moving to CString::Format, so I use that here too. I declare one CString name before the loops, call name.Format("B%d", i) or name.Format("T%d", i) on each pass, and pass name.GetString().

Reusing one CString is fine only if BasisPoint and TargetPoint copy the name rather than keep the pointer. That is probably true, but I should check it, since the next Format overwrites the buffer. The target loop now has two statements, so it needs braces. The names stay B0 to B4 and T0 to T3, and the ids and coordinates are unchanged. The existing ASSERT_TRUE on PrepareBlockCoordConv and the tests built on this fixture should pass as before, which is what pins this down.